A holder's complete() can change the status of a flow that was not its own to finish. Examples are a flow marked dead while this handle held the lease, or a flow left unleased or non-running. Completion should only write when the caller still holds the running flow. Otherwise it should report dead or taken-over flows as errors and not silently overwrite them.

The Postgres complete_flow_held UPDATE today writes whenever the flow isn't completed and isn't running under a different non-null holder. That means a dead flow, or a running flow with a NULL lease_holder, gets restamped with the caller's status, so a status another entry decided is lost. I'm narrowing the condition to exactly "status = 'running' AND lease_holder = $3". I'm choosing a positive match over adding more exclusions to the negative form because the positive match states the rule directly. The SQLite text needs the same condition with ?4.

Because the write now refuses more cases, FlowHandle::complete has to read the row to choose its answer. Missing or completed returns success, dead returns E032, and anything else returns E030. Tests should check that a dead flow is not relabelled and that a taken-over flow yields E030. The related stale-holder step refusal in warn and branch modes is covered separately.